The arithmetic-metamethod test script checks arithmetic, length, concatenation, index and call metamethods plus allocations. It never covers the common class pattern: method calls and missing-field reads through a table-valued `__index`. That path should be exercised too, so instruction cost accounting stays right for it.

The `arith_metamethods` script builds one metatable `mt` with function-valued handlers (`__add`, `__call`, `__band`, `__shl` and others) and drives them from a 20-iteration loop. Every index metamethod it uses is a function, so a lookup that falls through to a table `__index` is never hit. That is what ordinary OOP-style Lua does, and its suspension and cost path probably differs from the function-handler case. It is worth pinning, since the slice-cost checks this script feeds into are built to catch accounting drift.

I will define `Class` with `Class.__index = Class`, a `get` method that reads `self.v` and `self.base`, and an instance `obj`. Then each iteration adds `obj:get()` and a lookup of `obj.missing`, which should resolve to nil through the chain. That covers both a hit found via `__index` and a miss. Adding it to the existing loop keeps one script rather than a new fixture, and I will update the header comment to match.